Turning the tint off, or quitting, currently forces the screen to a flat identity ramp. On a calibrated screen that throws the calibration away. Normal mode and exit should give the screen back the ramp it had before the first tint. Only a ramp no display would really keep, such as all zero or one that falls somewhere, should fall back to the identity. Separately, a display that accepts no gamma ramps fails in total silence, so the tool looks broken. Users should be told once, on stderr and in a visible message, even when the window starts hidden.

Today the engine holds a single `savedRamp` and a `workRamp`. `SaveGamma` captures what the screen reports. `SetGamma` derives tints from that capture. `SetDefault` builds and sends the plain identity, where entry i is i×256, so channel 0 at 255 is 65280. The main window uses `SetDefault` both for the switch's off position and for `Unload`. The main window tests pin exactly that: after an unload or a switch to Normal, the last applied ramp is `ramp::identity()`. Switching back on tints the identity, because that became the base. A user whose screen carried a calibration loses it the moment they choose Normal or exit. Nothing they can do in the tool brings it back.

The fix is to have Normal mode write the remembered start ramp rather than a constructed identity. I keep the identity only as a guard. A captured ramp that is all zero, or that falls anywhere, is not something a display would really hold, and writing it back could black out or garble the screen, so in those cases the identity goes out instead. The engine test's cases (calibrated, all zero, falling) pin both branches. They also pin that the saved ramp itself is left untouched. Always writing the saved ramp would be simpler, but it would let a bad read make the screen unusable. Always writing the identity is the current behaviour I am moving away from.

The engine is also becoming per-output: backends take an output id on `read` and `apply`, and the engine exposes `output(id)`, which returns a state holding `savedRamp`. That means `w->engine().savedRamp` no longer exists. The main window tests need a fixture helper, `savedRamp()`, that reads the first output's state. For a display whose read was refused, that state is a null pointer, which the refusal test now asserts directly instead of comparing against an empty ramp.

For refusal, the window should say so once. There should be a single stderr line with the "dimwarden:" prefix, naming the cause and carrying the backend's refusal text. There should also be a `QMessageBox`, a child of the main window, whose text carries the same sentence in brackets. The edge cases matter here. The stored colour starts the window put away, so the box must still be visible while the window is not. Toggling the switch twice after load must not produce a second line or a second box, because "once" is the point. When the display works, stderr must stay empty and there must be no box, which gets its own test.

The test has a practical wrinkle: the offscreen Qt platform writes its own notes to stderr. So I capture stderr, split it into lines, and compare only the ones starting with "dimwarden:" against the exact expected line. I expect the slider value after load to be 0 with the stored colour "255" rather than the earlier default. The assertion on `HScrollGreen` moves accordingly. The rest stays the same: nothing is ever applied, the screen keeps its start ramp, and unload still works with profile writes refused.

Elsewhere, the tests that used the identity as the off-state base switch to `startRamp`. This includes tinting on top of it after switching back on, and the menu's Normal item reapplying even when already in that mode. The unload test's name and its assertions change with that, and the first-run test reads through the new helper.